The program can only speak Chinese. An English-speaking user who saves the readings to a workbook gets a Chinese header row, and no setting changes that. We want the save to follow the language the program is running in: with English chosen, the header row says "Group", "I1", "I2", "I3", "Time", "Charge". Every other cell stays as the Chinese workbook has it, the title "Harlune" included, so files made in either language hold the same data.

The workbook export takes its header from sheet_rows::headers(), and today those words are fixed Chinese. The project is adding a language choice: a --language option, the HARLUNE_LANGUAGE variable, and installable translators. So the header words have to go through the translators like the window's own texts, and only the header. The title, the group labels and the readings are data, and translating them would make a workbook saved in English different from one saved in Chinese.

In this test file I want a test that saves the same groups twice. First I save with no translators installed, which gives the Chinese source texts. Then I save inside a scope that holds a language::Translators for English, so the translators come off again before anything else runs. I read both files back with the sheet reader, and the test skips when no reader is available, like the others. I check that the English header row at sheet_rows::kHeaderRow is exactly the six English words. Then I drop that row from both files and compare everything else cell for cell.

Using the header row index from sheet_rows, and not a literal row number, keeps the test correct if a title row moves. It also means the export and the test agree on where the header sits. Comparing the whole rest of the sheet, rather than picking a few cells, is what pins the claim that English differs only in its header. It also catches the title or a group label being translated by mistake. The translations themselves still have to be added, and the header lookups in sheet_rows probably need a translation context the translators can find.